The header comment at the top of this file has one line that runs well past the width the rest of the comment keeps to, the line ending "(live_audio.h); then the window's loop runs until the". Rewrap the paragraph so every line fits the usual width again, with the wording itself left unchanged.

The file opens with a prose comment that walks through the program's flow: the component entry, --state restore, the window, the editor fit (editor_fit.h), the audio start (live_audio.h), the loop, and then shutdown, where the state is saved (project_state.h) and late blocks and dropouts are printed. The editor-scale clause and the live_audio.h reference sit together on one line, so that line is much longer than its neighbours. The text is correct; only its layout is off. The other lines sit at about 90 characters, and I will wrap to that.

I only reflow the lines from "(editor_fit.h)" to "printed. Throws", so the lines before and after stay unchanged. The words must stay in the same order, with the parenthesised file names intact and "--seconds" not split across a line break. This touches a comment only, so the behaviour does not change and no test applies. Checking that the file still compiles is enough.